Disk images are recognised only by their file extension, so a TR-DOS image that someone has saved as "game.img" or "disk.bin" either fails to open or is treated as the wrong format. We want an image to be identified from its contents whenever its format has a signature or strict header fields. Formats that can only be recognised by size should still be claimed on that basis. A changed image should also be saved back in the format it was read as, whatever its name. The conformance tests should cover every format, including KryoFlux stream sets, which can be read but not written.

Right now the conformance fixture names a test file as stem plus "." plus the format's defaultExtension. Save calls Format().save unconditionally. That breaks in two ways once a read-only format such as the KryoFlux stream ("RAW") is in ImageFormats(). It has no save function, and its files are not named by an extension alone. A stream set is named by its first file, cylinder 0 side 0. So File() has to produce "disk00.0.raw" for that format. Save has to fall back to the tests' own writer, test::WriteKryoFluxSet, when save is null, instead of dereferencing a null function pointer.

The actual feature is detection by content. DetectFormat returns a DetectedFormat with a format and a confidence. I want one parameterised test that holds each format to the promise. A file saved under its own name is detected as that format. A copy renamed to "disk.bin", which no format uses, is still found. If the probe reaches Confidence::Fields or better, it must name the right format. Otherwise it must be a size claim: confidence SizeOrExtension and DetectionText reading "size". The test doesn't demand that size-only dumps be uniquely identified, because several dump layouts can share a size. KryoFlux is exempt from the rename step, since it is recognised by its set's name pattern rather than its bytes.

Other pieces this relies on include per-format probes (ProbeUDF, ProbeTRD and the like) and ProbeSectorDumpSize. The size probe accepts a whole number of tracks from 40 up to kTrackCount. For that reason the sector-dump writer should stop emitting trailing empty tracks, or a padded save could fall outside that range. The fixture is made with 40 tracks, so it sits on the lower bound. A Fail helper and a size cap on ReadImageFile support the probes. The CLI needs to list only writable formats for --to and reject "raw" as a target. It should also save a misnamed TRD back as 655360 bytes.